When a video file cannot be opened, the error message often shows the input file's own technical text or a bare library error. Typical examples are "Can't find video decoder, codec_id = 123", "No video stream found" and "Unknown video format". A user cannot act on these. A file whose codec is simply unsupported is reported the same way as a damaged file, or with raw jargon.

The message should keep naming the file that failed. It should then explain in plain words either that the file is damaged or not media, or that its format is not supported, naming the codec when it is known.

Right now MediaErrorWords takes only the detail string. It recognises just "ErrorCode N on x" and maps a handful of AVERROR values, decoder-not-found among them, to the "damaged" sentence (ewDamaged). Anything else is returned unchanged. So the input file's own messages, such as "No video stream found", "not a video file", "error on finding stream info", "Failed to decode 1st frame", "Bad video stream (width=…)", "Unknown video format" and "Can't find video decoder, codec_id = N", reach the user verbatim after "Error:". A missing decoder also reads as damage, which is misleading: the file is probably fine, we just cannot decode it.

My plan is to add an "unsupported" text, 1106 in the AVPlayerEnc section with a %s placeholder, and a small helper that fills it in. The container and picture failures match one anchored regex and map to ewDamaged. For "Can't find video decoder", I capture the codec id and ask avcodec_get_name for a readable name, upper-cased, like AVS2. The call goes through ff:: and may be a null pointer if the library is not loaded, so I guard it and fall back to the file name. That ff:: call is why media_lib.h has to be included. "Unknown video format" has no codec to name, so it uses the file name too. AVERROR_DECODER_NOT_FOUND also moves out of the damaged group into unsupported. The file name is needed for that fallback, so MediaErrorWords gains a second parameter.

ComposePlayerErrorText has to change with it. It should log every non-empty detail, not only the ones that get reworded, and pass the argument through as the file name. When the result is plain words it should be appended as its own sentence, with "Error:" kept only for text passed through unchanged. A panel test should build a clip whose MJPG fourcc is patched to AVS2 and check the full visible text for each case: damaged, unsupported with the codec name, and the raw detail going to the log.